In framework (non-MDI) mode, the main view's icon for a window shows only the window's title, even when the window has its own image set as its icon. Such a window should show that image on its icon in both the icon view and the name view, so users can tell windows apart by their picture as well as by name.

Today addWindow creates an icon, attaches a child record for the window, and in non-MDI mode sets only the icon name from the title. Whatever the window was given through its class's setIcon never reaches the viconview icon, so every icon looks the same apart from its label. The fix belongs in that same non-MDI branch. When vwindowGetOwnIcon returns an object whose class is a subclass of the default vimage class, I set it as the icon image for both viconviewGetIconView and viconviewGetNameView. The class check matters because the window's own icon may be some other kind of object. I pass 0 as the last argument because the window keeps ownership of the image, so the view must not destroy it. MDI mode stays as it is.

The test adds a window with a 20×12 image after the existing windows. It looks up its icon at domain->first and confirms the child's window is e. It checks that both view types return the same image pointer and that the icon object's width is the image width plus 6. Then it removes e and destroys the window and the image, so the later count of 4 windows still holds.